When splitting by keyword, every file gets an output folder even when its pattern finds nothing. A bad pattern is only reported per file, with a misleading "no match" message. Wanted: an empty folder is never left behind, the pattern is checked once up front, and a file with no match is recorded as a failure.

Right now SplitRow makes the piece folder before it knows the mode. It then calls SplitByKeyword, which writes nothing when the pattern fails to compile or nothing matches. So an unmatched file leaves an empty folder. When pattern_ok is false, the code shows "没有找到匹配文本！" for that file, which is the wrong message. The cleanest fix is to let the splitter say when it is about to write. I'm adding an optional callback to SplitByKeyword, defaulting to empty so existing callers stay the same. It fires once, after the cuts are known to be non-empty and before the first piece. For the keyword mode, SplitRow passes its folder-making lambda in, and it still makes the folder up front for the other modes.

CheckModeField should compile the pattern and show kInvalidPatternMessage with the error before any file is touched. After that, pattern_ok is effectively always true. When pieces is zero, I record kKeywordNotFound, but only if the search wasn't cut short, since that case already gets its own failure entry. Tests should pin down the piece lists for empty matches, e.g. "x*" on "ab中" and "^(?=第)". They should also check that double-byte characters such as 東 and the middle bytes of 日落 are never split or matched as part of another character.